The network-link tests read the chat transcript by reaching straight into the chat window's text widget and calling toPlainText on it. The other test suites poke the same way into the clock's labels and timers and the ranking window's labels. Because of this, the tests are tied to how each window is built, so any change to a window's controls breaks tests that only care about what the window shows. The tests should read the chat conversation through a way the window itself offers, and behave exactly as they do today.

Right now the link tests reach into the chat window's ChatList widget. The helper Chat() splits ChatList->toPlainText() on newlines, skips empty parts and returns the last line. Several assertions also search the whole transcript. One checks that "<Luis>hola Close\n" appears, one counts "<Luis>tres" and expects exactly one hit, and one checks that "<Luis>adios" comes before "*** Desconectado". Every one of these depends on ChatList being a public rich-text widget that the test can read directly.

The chat window is gaining Conversacion(), which returns the plain text of ChatList. It also gains Borrar and Copiar, and its popup and menu-check calls now go through the MDI window instead of touching that window's members. The other test files are moving to Tiempo and Corriendo on the clock and Linea on the ranking window. This file should follow the same pattern, so I'll call ::Chat().Conversacion() wherever it now reads ChatList->toPlainText(). I could leave the tests as they are, because ChatList is probably still reachable. But that would keep the tests tied to the widget, which is the very thing the refactor is trying to end. Conversacion() returns exactly what toPlainText gave before, so each assertion keeps its meaning.

Some details have to carry over unchanged. The trailing "\n" in the contains check relies on the plain-text form ending each line with a newline. The count of exactly one relies on the message not being shown twice after arriving in pieces. The order check relies on indexOf working on the same string. The Esperar polling loops still call Chat(), so that helper must keep skipping empty lines and return an empty string when there are none. I'm not adding new tests. These tests pass if they keep passing unchanged with the new accessor.